A damaged or unreadable file, or an executable without icons, given to convert, still "loads" as the icon the desktop shows for it and gets written out. Such files should be reported as not loaded and fail the run, unless the user asks for associated icons with --associated-icons.

Today a LoadRequest carries only the purpose, the thumbnail size and the optional buffers. Every load that reaches the end of ProbeImageKind falls back to kind 0, the associated icon. Kinds 1 to 4 also fall back to it through ExtractIconAt when a file has no icons or the index is past the end. So anything at all yields a picture, which suits thumbnails but hides failures in convert.

I am adding a boolean to the request that defaults to true, so full() and every existing caller keep today's behaviour. thumbnail() names true explicitly after buffers, because it builds the request by member order and thumbnails should keep showing something for every file. Putting the switch on the request, rather than adding a separate probe entry point, lets it reach every loader that already receives the request. That covers the final kind 0 attempt in ProbeImageKind, and loadExecutableIcon, which needs an own-icon variant that returns nothing instead of the associated icon. The convert command still needs to set the flag to false unless --associated-icons is given.

Tests should pin down three things. A damaged JPEG exits with status 1 and prints "Not loaded:" with its path. An existing good output is left untouched. A plain text file converted with --associated-icons succeeds and produces an icon-sized PNG.